When Colors or Tips is the front window, the Analyze menu items remain enabled, though they only make sense for a model's own window. The whole Analyze menu should be disabled unless the front window is a model document, so users are not offered commands that cannot act.

In this file, model_doc_q already tells a model's own window apart from the others. It checks that the window has file_info_mp and that its content kind is doc_gui_kind. The trouble is that it lives in the anonymous namespace, so the menu-enabling code cannot call it. menu_item_enabled_q returns false when the front window is modal, but it has no test for whether that window belongs to a model. Writing a second copy of the check in the menu code would let the two drift apart. Instead I am moving the function out of the anonymous namespace, leaving its body unchanged, and declaring it in the header with a comment.

In menu_item_enabled_q, I treat every id whose thousands bucket matches SOLVE_ID as part of Analyze. All of those are disabled when there is no front window, or when the front window is not a model document. Tests should show Analyze disabled over Colors, over Tips, and with no window open. They should also show it still decided by the existing switch over a model document.